The provider simulator keeps one enterprise blacklist shared by every account, so a blacklist edit (action 410) made under one login also changes what another login's sends (action 400) are checked against. Each account should have its own blacklist, each starting from the configured default. Reply rules should also be able to let a given number of matching calls through normally before they take effect, so tests can fail a later call in a sequence.

Right now Core holds a single `blacklist` vector, copied from `options.Blacklist` in the constructor. The 410 edit path writes and the 400 check reads that vector directly, and `Blacklist()` returns it. Nothing ties it to the AuthInfo login name, so accounts leak into each other. I'll replace it with a map keyed by login name. Core gets a `BlacklistOf(login_name)` that creates an entry as a copy of `options.Blacklist` the first time a login is seen. That keeps today's behaviour for a single account and avoids having to seed the map from `accounts`. The map uses `std::less<>` so a `string_view` lookup needs no allocation. Every caller must already hold `mutex`. The public `Blacklist()` takes a login name defaulting to "demo", so existing callers probably keep working. The service code has to pass `AuthInfo/loginname` in both places.

Separately, `TReplyRule` gains a `Pass` count. `TakeRule` decrements it and returns an empty rule while it is positive. `Times` only starts counting once the pass-through is used up. Tests should pin down that edits under one login leave another's list untouched, that a fresh login sees the default, and that a rule with Pass=N applies to call N+1.